Product writers report their outcome through a plain int enum, and the figure and RINEX-copy callouts signal success with an int that is 0 on success. A caller can easily mix these up with other integers or read a 0 backwards. Each outcome should be a distinct, scoped result that cannot be confused with ordinary numbers, and each callout should simply say whether its file was written.

Right now ProductResult is an unscoped enum over int whose values are kProductWritten = 0, kProductNotCreated = -1 and kProductNoData = -2. The callouts saveBiasFigure and writeRinexCopy return int, and 0 means "wrote the file". That gives two 0-means-success conventions that both convert freely to int. A bare 0 can pass as a result, and a callout result can be compared against a ProductResult constant without any complaint. I am turning ProductResult into an enum class with kWritten, kNotCreated and kNoData, and I am keeping the numeric values. The callouts become std::function<bool(...)>, where true means written, which matches how WriteProductText already reports success.

Every comparison and return site has to be spelled ProductResult::k… now: the CMN, CESAR-Dat, two-sigma, bias summary and last-TEC writers, and RunCommandFile. The header comments describing the callouts and WriteDayProducts need the same update. Callers that build DayProductCallouts probably still return 0 on success, so I need to flip them to return true. Otherwise a lambda returning int 0 converts to false without any error. The tests compare against ProductResult::kWritten, and they should also check that a callout returning true is recorded as written.